The valve sizing cannot be told which equations to use: a fluid follows its phase. Carbon dioxide at 100 bar(a) and 40 °C is above its critical point, so it counts as liquid and is sized with no expansion. The reverse, sizing a gas with the liquid equation, should be possible but should warn when the error is large. Wet steam can only be given by its vapour fraction, not by its enthalpy. A spray-water valve with an injection nozzle behind it has to be set up by hand. All three settings must survive saving and reopening a file.

Today `DeclaredPhase` in the control-valve module just returns the Phase switch. So the sizing equations follow the phase and nothing else. For a dense supercritical fluid the phase logic says liquid, and the valve gets the liquid equation Kv = W / sqrt(rho0 rho1 dp). The gas factor Y = 1 − x/(3 Fgamma xT) of IEC 60534-2-1 never applies, even though the fluid does expand through the vena contracta. The engineer has no way to overrule this short of declaring a different phase. That would also change the vapour pressure and cavitation handling, because `CopyInputs` always passes pv1 through.

I want a separate choice of the medium's equations with three options: by phase, compressible, and incompressible. Compressible sizes a liquid-declared fluid as a gas, but a declared vapour or two-phase vapour stays what it is. Incompressible always uses the liquid equation. A gas sized that way should not cavitate, so it gets no vapour pressure. It should also raise message 985 once the liquid equation's error, x/(3 Fgamma xT), goes past 1 %. A switch is better than reusing the phase list, because the phase still matters for the state calculation. The override only concerns the sizing equations.

For wet steam, the inlet should be enterable as an enthalpy, with the vapour fraction derived from it and shown read-only. The enthalpy must only trigger a recalculation while it is the entry; otherwise it is a result. An enthalpy below h' or above h'' should raise 1911. A medium without saturation enthalpies, such as ammonia here, should raise 1912. Switching back to entering x should keep the fraction the enthalpy gave as the new entry. For the spray-water valve, a two-state switch should turn on the downstream resistors and force the type to injection nozzle, read-only, at the resistor objects. Switching it off should restore whatever the user had before, so I must remember that choice rather than overwrite it. A non-liquid medium with the injection valve on should raise 1913.

The tests should check the equations against the standard independently. I compute the expected Kv from the point's own Rho1 and Kappa1 with rho0 = 1000 and N6 = 31.6, and compare within 1e-3.

The cases cover the following:
- CO2 by phase: liquid equation.
- CO2 compressible: gas equation.
- CO2 incompressible: liquid equation, warned.
- Steam by phase and compressible: gas equation.
- Steam incompressible at x = 0.4: warned.
- Steam at x = 0.01 with p2 = 19.8: not warned.

That last case pins down the 1 % threshold from the quiet side. For wet steam at 10 bar, IAPWS-IF97 gives h' = 762.683 and h'' = 2777.120 kJ/kg. So enthalpies of 2676.397703, 1769.901191 and 863.404679 must give x = 95, 50 and 5 %. At 95 %, kv, t2 and xFG must match the run entered by x, and H1 must be shown for the x-entered case.

The injection test runs from both a default start and a start with a user's single-hole orifice. It checks that resistors 1 and 4 carry the nozzle and that the earlier choice comes back when the valve is switched off. The check table gets the 1911, 1912 and 1913 cases, each with a passing and a failing variant where it makes sense. The save-and-open test enters all three new switches, so a file round trip keeps them.

Elsewhere, the module's message constants, links and watches need the new items. The relevance table should show xMv1 and EnterXorH for wet steam but not for plain water, and ResistorType and dRes when the injection valve is on. I should probably also make sure the new switches are relevant only where they mean something.